The yellow "登录送宝石！" speech bubble on the settings screen does not look like one shape. A visible outline line runs across where the tail meets the bubble body, so the tail looks stuck on. The bubble and its tail should be one continuous bordered shape, with the fill flowing into the tail and no seam at the join.

Right now the frame is drawn as two subpaths: `DrawKit::roundedRect` for the body, then a separate open triangle for the tail, starting at y 52 inside the body. `DrawKit::paintPanel` then fills and strokes the whole path at 3.5 width. The fill merges the two shapes, but the stroke follows each subpath on its own. So the body's bottom edge is drawn right across the tail's base, and the tail gets its own slanted edges on top of that. Nudging the tail's coordinates cannot fix this; only one path can.

I will trace the outline by hand as one closed subpath. It uses `cairo_arc` for the corners with the same inset of 4, bottom of 54 and radius of 18 as before. The bottom edge breaks out to the tail tip at (w·0.22, 70) and comes back before the bottom-left arc. Going round in one direction keeps the fill winding consistent. The tail base points at w·0.45 and w·0.3 must lie between the two bottom corner arcs, and at this 210 width they do. A render check should confirm that a pixel on the bottom edge between those two points shows the fill colour, not the outline colour, and that the rest of the outline still looks as before.